The display and encoder script-function tests have become long and repetitive, which makes them hard to read and extend. The argument-count and range cases spell out the same message tails again and again. The display tests alternate one call with one digit check, and some only check that the call ran rather than what it returned. Blinking sits in its own test, separate from the switching test that shares its setup. I want these tests tightened into a compact, table-like form. Each display call should also be checked to return 1. Coverage and the exact expected messages and digit text must stay as they are.

Today each display test in DisplayEncoderFunctionsTest is a run of pairs. One line is either `EXPECT_EQ(Eval(...), "1")` or `ASSERT_TRUE(Run(...))`, and the next is `EXPECT_EQ(Shown(first, last), ...)`. Some calls get their return value checked and others do not. The choice looks arbitrary: `switch(1, false)` is checked for "1", but `switch(257, 0)` and the `ias` slot-arithmetic calls only go through `Run`. CountAndRangeMessages is a vector of u16string/string pairs. Most of the messages end in one of two tails, ": incorrect number of arguments." or ": the encoder parm is out of range. (1-256)", and each is written out in full every time.

I'll add a fixture helper that takes a digit range and a list of (call, expected text) pairs. For each pair it evaluates the call, expects "1", then expects Shown to give the text. Every failure message is tagged with `ToUtf8(call)` so a broken row is easy to find. The same pair type, with a u16string_view first member, can serve as the element type for the message table too. That keeps one alias in the anonymous namespace rather than two spellings of the same thing. The views point at string literals, so lifetime is not a concern. I still need to confirm that `Eval` and `ToUtf8` accept a u16string_view rather than requiring a u16string. For the messages, two local std::string values hold the shared tails and each row concatenates its prefix. I'll keep every prefix exactly as it reads today, including the spellings that differ between rows, because these tests pin the current text. Rows with unique messages, like the "not defined" or "incorrect Display ID." ones, stay written out.

I prefer a helper over a loop repeated in each test, since four tests need the same pattern. I also prefer it over a parameterised gtest suite. The rows depend on state built up in order, such as switching off, then on, then writing 7, so they must run in sequence in one test.

The one change in behaviour is that every display call now has its result checked against "1", where several were only run before. That is stricter, and the calls I'm converting should all return 1 if the existing `Eval(...) == "1"` checks on their siblings are any guide. `switch(257, 0)` uses a numeric false, and the large-integer `ias` ids go through the same path as the checked calls. If any of them answers differently, the test will say so, and that is worth knowing. The comment on the integer-argument rules moves to sit above the combined list in CockpitFormats. The slot-arithmetic comment in the switching test is reworded to cover 257, -255 and the extreme ids together.

On the structure side, Blinking uses the same `create(1, 3)` setup as the switching test. I'll fold it in and rename the test SwitchingBlinkingAndMissingDisplays. DisplayTableFillsUp moves after it unchanged, except that its two digit-96 checks become one helper call. The error-path checks keep their direct assertions: the usr calls with id 0 and 2, the mininteger switch and usr calls, and the drain-is-empty checks. The Display ID pair becomes a small loop with the call tagged on failure. I'll also drop the braces on the existing single-statement loop for consistency.

What the tests must still pin down is unchanged: every message string and every digit string, including the padded ones like "  7", " 42" and "12.3  ". Also the ordering that lets each row depend on the one before.